Chords found outside the library are filed differently from library chords. Their group key is the root's pitch-class name, not the first letter of the chord name the way the library files them. Parsed-symbol results also carry the tab glued onto the chord name. They should group under the name's leading letter and show just the chord name, matching library entries.

Today chordsBeyondTheLibrary builds each model::Chord with pitchClassName of the root as the grouping key. On the fingering path it takes the first named ChordSymbol. On the parsed-symbol path it also sets the display name to the formatted name plus two spaces plus the tab, even though the tab is already passed separately. The library files chords by the first character of the chord name. A root whose pitch-class spelling differs from how formatChordSymbol spells it may therefore land under a different key than the matching library chords. The doubled tab makes the name look unlike a library entry.

I'll add a small helper in the anonymous namespace that formats the symbol and takes its first character. If the formatted name is empty it returns an empty string, so front() is never called on an empty string. Both paths will use it, and the parsed path will pass the bare name. A test should check that the key equals the first letter of the formatted name for a sharp or flat root, and that the name no longer contains the tab.